Several names in the preferences code are misspelled or unclear. The entry point that reads preferences is called "Raed", and the store class is "PrefsClass". These names are confusing to read and to call. They should be renamed to plain, correctly spelled names, and callers and tests should be updated to match.

In this file, `Preferences::Raed` initializes the store from `AppPaths::ExecutableName()`, offers a reset, and falls back to `SetDefault()` when `Prefs->Load()` fails. Its name is a misspelling of "Read". The store type is `PrefsClass`, and the anonymous namespace aliases `Json` from it. `Initialize` builds it with `std::make_unique<PrefsClass>`. I'm renaming the class to `PreferenceStore` and the function to `Read`. This goes alongside the other spelling fixes I'm making, such as `Mach` to `Match` and `Encorde` to `Encode`. The behaviour stays exactly the same. The longer `make_unique` line gets wrapped, and that is only formatting.

This is purely a rename, so the risk lies in the callers. Every call to `Preferences::Raed` elsewhere in the project still needs a look and needs updating. So does the header that declares it, and every include of the old class header. No new behaviour needs a test. The existing store tests move to the new class and fixture name and should still pass unchanged, which confirms that nothing but the names changed.